The main run loop does not reliably run tasks that an I/O callback or a timer posts before it moves on. Sometimes runUntil returns as soon as a callback says it is done, before the step that callback posted (for example, starting a spinner) has run. run() can stop without running what the stopping callback posted. A timer's posted work can run later than its own fire time. HTTP failures reported through different paths can arrive out of order. All posted work should run in order, at the moment it was set going, and a post from another thread should wake a waiting loop.

Today post() appends the task to posted_ and, unless drainPosted_ is already set, queues one io_context handler that runs the batch through runPosted(). Posted tasks therefore sit behind whatever I/O handlers are already queued. waitIo() runs a single handler with run_one_for and leaves the rest to a later drain(), and drain() and advance() alternate pollIo() with fireOneDue(). So there is probably a window where runUntil sees done become true while the task that same callback posted is still waiting in its own handler. If the callback stops the loop, that handler may never run. The HttpClient also queues its kick and delivery steps with asio::post on the io, while its no-network failure probably goes through the loop's queue. Two queues cannot keep one order.

I want a single queue that the loop runs between I/O handlers, not as one of them. settle() runs posted batches, then one due timer at a time, until neither is left. drain() marks the calling thread as the turning thread and alternates settle() with pollIo() until nothing is posted or due. advance() drains at each timer's own time, so what a timer posts runs then and not after the next timer. turnIo() runs one handler, or polls when it has no time left, so runUntil can settle and check done after each callback. That leaves later I/O for the next turn. post() from the turning thread needs no wake-up, because the queue runs before the next wait. A post from another thread still has to queue a small handler that only clears wakePosted_, so the blocked run_one_for returns. I am not keeping a guard flag with one asio handler per batch, because that is exactly what puts tasks behind I/O. The HttpClient's two posts move to RunLoop::main().post.

There are some edge cases to handle. A task that posts another must leave it for the next batch, as before. runPosted() returns false on an empty queue so settle() can stop, and it swaps the emptied vector back to keep its room. The queue becomes a vector instead of a deque, and releasePending() follows. Because the title now shows sooner, a web page test probably also has to wait for the style sheets to finish loading.

Tests should pin down five things. A task posted by a task runs after the tasks already queued. A timer's post runs at time 1, before the second timer at 2. runUntil returns with the posted step already run. run() stops only after the stopping callback's post has run. A post from another thread makes io().run_one_for return 1. An HttpClient test should also check that curl's immediate "unsupported URL" failure is answered before a later request's no-network failure.